The cycle-table tests check results one field at a time. The load test has thirteen separate equality checks for symbols and scale values. The failure test uses one size assertion and then three field checks on the error box. When something breaks, the output is a scatter of partial mismatches, and a size assertion stops the test before the texts are shown. I want each group of expectations stated as one whole value: the loaded characters together, the loaded numbers together, and the exact list of dialog boxes. A failure should then show everything that was expected next to everything that was found.

LoadCycleTables fills g.PhysicalSymbols, g.IntellectualSymbols, g.EmotionalScale and g.PhysicalScale, and the load test checks selected entries one by one. Among them are the carriage return taken as IntellectualSymbols[2] and the empty line that leaves EmotionalScale[3] at 0. The failure test loops over broken or missing files. For each one it asserts a single box in world.dialogs.boxes, then compares text, title and icon separately. It never checks the buttons. A mismatch in one field shows only that field, and when there is a wrong number of boxes the ASSERT_EQ hides what the boxes actually said.

I'll gather the characters into one std::string and compare it with "AW+\r+", so a wrong symbol shows up within the whole sequence. The numbers, both emotional and physical, go into a std::vector<double> matched with testing::ElementsAre(2, 0, 4, 27, 99, -1.5, 2, 0.25). The emotional values are integers, but putting them in the same double vector with the physical ones gives a single readable comparison. Exact equality stays fine, since values like -1.5 and 0.25 are exactly representable. The note about the empty line moves into a comment above the check, because the per-line comment no longer has a line of its own. A binding const GLOBAL& g keeps the expressions short. All of this needs gmock, so the file has to include gmock/gmock.h.

For the dialogs, matching world.dialogs.boxes against ElementsAre of one ScriptedDialogs::Box checks the count and every field at once, and prints the whole list when it fails. That relies on Box having an equality operator and being printable, and on its brace initialisation taking text, buttons, icon and title in that order. The other report and match tests use the same form, so the order is probably right, but I still need to check Box's definition. Building the full box also means I have to state Buttons::OK. That adds a check the old test lacked; the error path presumably shows an OK box, which I should confirm.

What the tests guard does not change: the first characters and fields taken from each file, the empty line as an entry with no value, and the single error box naming the data folder, titled "Error" with the question icon. The tests should still pass against the current loader. I'd confirm that by briefly breaking a value and checking that the new failure output lists the whole expected and actual collections.